The graphs give no way to fit the axes to the data. A sounding near sea level, or modules far above the default altitude range, ends up squeezed into a corner or drawn off the plot, and every axis must then be set by hand. I want a "Fit Axes to Data" entry that picks round limits around the values of the graph in view, and a "Fit Axes Automatically" option that widens the axes while modules run. The choice should be remembered. Profile lines should also join modules from bottom to top, whatever order they were acquired in.

The scene tests today check markers, lines and wind barbs against fixed axes. The row-visibility test assumes that the line leaving a row is visible exactly when the line reaching it is. That holds only while lines join rows in module order. Once the profile follows height, a module with no altitude, such as "D;;850;…", has no place on the altitude axis and drops out of the profile. So the assertion should apply only where the marker's dataPoint().y() is finite. On the module graph every row keeps its place, and module order stays.

The fitting itself belongs in its own class, an AxisFitter built from the model and the GraphAxisModel. It is better not spread over the three scenes, because the main window, the automatic refit and the picture tool all need the same rule. A static AxisFitter::fitted(axis, low, high, mayNarrow) holds the arithmetic and can be tested as data rows. The step is 1, 2 or 5 times a power of ten, and the axis keeps its number of intervals. There is a margin around the values, the result is clamped to the axis's own limits, and without narrowing the old range is included too. The rows pin down the edge cases. A single value (15 to 15) must not give a zero-width range. Negative values must round outward ("-30,10"). A value at the upper limit, or beyond it, must stay inside the limit ("7500,10000"). A calm wind starting at zero must not go below zero. NaN bounds mean no values, so the axis stays as it is.

The instance fit() works on one graph, chosen with setGraph, and starts on the module axis. It fits only the axes that graph draws. A value counts only where its module has a place on the vertical axis, so module C with no altitude does not stretch the temperature axis on the altitude graph. An axis with no values keeps its range, and the vertical pressure axis is left alone while the altitude graph is in view. I want changed emitted once per axis that actually moves, four in the fixture, and nothing when the fit is repeated. hasValueOutsideAxes tells the automatic mode whether widening is needed. The menu entries, the once-a-second hold and the saved setting are for the main window and its test.

Lines need two changes. First, when an axis changes, markers, lines and barbs must move together. On the module graph, a new module must squeeze the others into narrower bands: with three rows the first sits at 0.5/3 of the height, and the barb band shifts. Second, a line reaching far outside the plot should be bounded only by the part inside the frame, widened by the pen's reach of 3. The masks hide the rest. Otherwise a wide axis change leaves huge bounding rects, and a line wholly outside gets an empty rect. setVisibleArea on DataLine carries the frame. The lineCutAtTheFrame examples cover lines leaving right, crossing, rising from below, staying inside, and missing past the corner.

For the vertical ordering I compare joined row pairs with a small helper, joinedRows. It reads each visible, non-zero line's endpoints back to marker rows. The lines list is indexed by row, so I check the pairs themselves and not which line carries them. The climb case matters. When module B jumps to the top, the pairs must be rebuilt, not patched, both on altitude and on pressure.

Finally, I add two wind barb examples near a rounding boundary. At 12.0 m/s (23.3 knots) the barb should be "F90 F80 H70", and at 11.3 m/s (22.0 knots) "F90 F80". The knot conversion's rounding has to land on the right side there, and these examples pin it down.